The lead-in and tail measurement reports errors that come from the measuring side, not from the transmitter. Each loud sample on the null sink's monitor is timed from when its chunk reaches the test process. That delivery delay changes from chunk to chunk, so it gets counted as part of the lead-in and the tail. The result is noisy, skewed statistics. I want each sample timed from when the sink produced it, so that leadErr, tailErr and the heard duration reflect what the PTT code does, and a regression in timing can be told apart from scheduler jitter.

Today the Listener's readyRead handler takes now() on arrival. For each sample above 300 in magnitude it records t − (n − i)/Rate, where n is the chunk length. It keeps the first such time and the last one, and uses 0 to mean "nothing heard". The chunk's arrival, though, trails its production by a variable amount: the client library's period, the event loop waking up. Every sample in a late chunk looks late by the same amount. That shifts first() and last(), and so leadErr and tailErr, by jitter that has nothing to do with the transmitter.

The monitor stream runs without gaps, because a silent stream keeps the sink playing. So I can count samples instead. Sample k was produced at origin + k/Rate. The origin is the earliest any chunk could have been produced, which is the smallest value of arrival minus (total count after the chunk)/Rate seen so far. Each chunk can only arrive late, never early, so the minimum over many chunks converges on the real production clock. I record m_first and m_last as sample indices and turn them into times only when asked. last() uses index + 1, so it marks the end of the last loud sample rather than its start. I reset the origin in reset(), so each transmission takes it again from its own chunks. That avoids carrying it across transmissions, where the two clocks could drift apart. The running count itself does not need resetting. A -1 sentinel with heard() replaces the old first() == 0 test. I prefer this to smoothing or averaging arrival times, because an average still carries the mean delay. The minimum is the only estimate that is biased the right way.

I also shrink the source buffer from 5 ms to 1 ms. As I understand it, the null sink renders in blocks no longer than its listeners ask for, and a sample reaches the monitor when its block is rendered. That can be up to a block before the sink plays it. A smaller request bounds that early offset more tightly.

The weak point is the no-gap assumption. If the monitor ever drops or overruns data, the count falls behind the real sample clock, and every time after that is off. This probably needs a look if the numbers jump. The main loop only needs to switch to heard(). A good check is that, over repeated transmissions, the spread of leadErr and tailErr narrows, and the heard duration matches the played files closely.